The trailing comments on the members of `CPartsContentsRun` are padded to an arbitrary column that doesn't match the project's formatting style. The struct should be laid out the way the formatter would lay it out, so that later formatting passes leave it alone and real edits to it show up cleanly in review.

The members of `CPartsContentsRun` carry trailing comments hand-padded to one shared column, from the `m_debug` line down to `m_drawingNumber`. That column is wider than any member declaration needs. A formatter aligns trailing comments only across consecutive commented lines. The `m_origin` line has no comment, so it ends one aligned run. I expect the first four comments to align just past the longest declaration among them, the `m_partId` one. I expect `m_drawingNumber` to stand alone with a single space before its comment.

Several other files need the same kind of reflow, probably for the same reason. I'll let the formatter produce the layout rather than pick a column by hand, so the two agree. Only whitespace changes: the member names, their defaults, their order and the comment text stay exactly as they are, and so does `IsEdit`. No test can observe this. The build and existing tests should come out the same, and a fresh formatter pass over the file should make no further changes.